Language files are 16-bit text, but splitting off the first token and stripping quotes only works on 8-bit strings today. Language file lines need the same tokenising rules: blanks and control characters up to code 32 separate tokens, quotes group words, and doubled or unterminated quotes behave as they do now. Characters above 255 must never be mistaken for separators.

The existing StripQuotes and SplitFirstToken work on std::string. They trim leading characters up to code 32 and take the token up to the next such character, except inside quotes. Quotes are dropped and can join into one token, as in "a b"c. The separator stays at the front of rest, and an unterminated quote runs to the end. The language loader reads char16_t text, so I need the same rules for std::u16string. I'll declare WideStripQuotes and WideSplitFirstToken next to the 8-bit pair in the header. Converting to ANSI and back would lose characters.

The risk in a wide version is testing only the low byte, or narrowing before the test. Then U+0120 would look like a space. U+3000 also has to count as part of a token. The tests should cover trimming, tab separators, glued quotes, a single token, an unclosed quote, empty input and control-only padding. They should include those two high characters, plus a doubled-quote case for WideStripQuotes.